The recording panel has no way to open a frequency sweep window, so users cannot start a sweep next to the statistics and journal buttons. The panel needs a sweep button that fits in the existing row. A sweep and a recording run must never drive the meter at the same time, so Start has to be unavailable while a sweep is running.

In BuildRecordingArea, SP1 spans two rows in grid column 2 with a minimum width of 140. Button4 and B5 sit in column 3, and BStat and BJournal are stacked in column 4 at a design width of 104. Column 2 and column 5 stretch. A sweep button needs a slot. Adding a third row would make the panel taller. Instead I put BSweep in column 5 beside BStat and move the trailing stretch to column 6. To keep the row within the same space, I narrow BStat, BJournal and BSweep to 76 and lower SP1's minimum to 110, so it still shrinks before it slides under its neighbours.

Like BStat and BJournal, BSweep has an empty caption here, so it goes into the form's member list and into the not-translatable list in LanguageControl. Its text is probably set by the sweep controller. RecordingControl must keep SP1 disabled while a sweep runs but leave it enabled if a run is already going. It therefore needs to remember the last value passed to AllowStart. Tests should pin that SP1 stays disabled during a sweep even when start is allowed, that it re-enables afterwards, and that SP1 stays enabled while Running().